The configuration checker (run via `--check-config`) stays silent when a parameter tag is misspelt, such as `<Debgu>` for `<Debug>`. Every reader then ignores that element, and the setting the user meant to change falls back without any sign. The checker should warn, with file and line, about each parameter it does not recognise in the top-level file, the connections file and the devices file, and it should name the container. The shipped sample configurations must still pass cleanly with every transport variant, so that the new warning does not become noise.

Today the checks in the top-level, connections and devices files only require the keys they know about: the system container, the server container, the transport container, each expected connection and each device block. Anything else inside a container's parameters element is never looked at. Because the readers also fetch parameters by name, a typo does not fail. It is just dropped. That is the gap: the check passes while the real run quietly uses defaults.

I'll put a helper on ConfigFile that takes a container and the list of tags that belong there. It walks the children of that container's parameters element and warns at each unlisted element's own line, naming the tag and the container. Each check site then calls it with its key list. Checking against explicit lists costs me a maintained list per container. The other way, recording which keys `require` touched, looks tempting, but optional keys such as PRI, CPU, PARAM_n, TcpAddress and TcpPort are not always required, so they would be flagged wrongly. Explicit lists make the vocabulary visible where it is checked. The helper must return quietly when the container is null or has no parameters element, since missing containers are already reported elsewhere.

The risk is that a list misses a key the real readers accept, and then clean configurations start warning. So the server list needs Connections, IODevices, Debug, PRI, CPU and PARAM_1 through PARAM_7. The transport list needs the TCP keys, because the tcp-client and tcp-server samples use them. Device blocks carry only BaseAddress and Size.

In the tests, one row in the table appends `<Debgu>true</Debgu>` after Debug and expects exactly one warning at line 10 for container "ZOziDaZodOduzuz", with exit status 0, since this is a warning. A second test copies the shipped samples into a RuntimeRoot. It rewrites `/opt/corvane` to the root path, swaps in each connections variant (udp, shm, tcp-client, tcp-server), points PARAM_5 at the root's geoid file and copies devices.xml. It then asserts the last line says the configuration would start. That guards the key lists against the files we actually ship.